The app controller headers and the platform UI headers now sit in subfolders: cms into browse, detail and player, and platform/ui into application, controllers and views. App code is also being put inside an app namespace. This bench still includes the old flat paths and uses app types unqualified, so it no longer builds. It needs to compile against the new layout without any change to what it measures.

This bench includes the cms controller headers from the flat app/controller/cms folder and the window, screen and controller headers from the flat platform/ui folder. Those headers have probably moved into grouped subfolders. CmsBrowseViewClasses, CmsMainViewController, CmsMyTableViewController and CmsMyViewController go to browse, CmsDetailViewClasses to detail, and CmsPlayerViewClasses to player. Screen goes to platform/ui/application, NavigationController and ViewController to controllers, and Window to views. Each include gets its new path, and I re-sort them so the list stays alphabetical. The other platform/foundation, bench, tools and ui includes stay as they are.

The app sources are also moving into namespace app, so the unqualified app names in this bench's anonymous namespace would stop resolving. I could prefix every use with app::. Other benches and tests in the same move instead put a single "using namespace app;" after the includes. I do the same here to keep the body untouched and the files alike. The risk is an ambiguity if a name in app clashes with something in the anonymous namespace or in ui/pf. That still needs a look when it compiles. The bench support files are probably being updated too. The test here is that the target compiles and links, and that a run of the bench prints the same figures as before.